The export component's save dialog and error box belong to its own windows, so the program cannot send them through its shared file-dialog and message services. The viewer is only reachable through the `OpenViewer` callback. When there are no windows, a rejected row-number format is reported to no one.

I want the program to be able to give the export its own save dialog, error box and viewer. Callers that still use the windows or `OpenViewer` should keep working unchanged. When the program's viewer cannot open an exported file, the user should get a message naming the file.

Today `TdtCustomExport::ui()` returns a pointer to windows that `uiFactory` builds lazily, or null when there is no factory. Everything that talks to the user goes through that pointer. `ChooseAndExport` asks the windows to choose. It then asks them for a save path, passing the title, filter, default extension and the application directory. `setRowNumberFormat` reports a missing `%d` only if windows exist. `RunExport` calls `OpenViewer` for a view-style export when that callback is set. So the program's own `FileDialogs`, `MessageService` and `FileViewer` have no way in. Each user-facing step is also wrapped in a null check that silently drops the interaction when there are no windows.

I will split the three interactions into separate seams: a save dialog taking a small request struct, an error box and a viewer. Each is owned by the component and is never null. The defaults are adapters back to the old wiring. One forwards to the windows' `saveFile`, one to the windows' `error`, and one calls `OpenViewer` if it is set. Callers that only set `uiFactory` and `OpenViewer` therefore behave as before. Passing null to any setter reinstalls that default rather than leaving a hole.

I considered two alternatives the code already hints at. One is adding more `std::function` members next to `OpenViewer`. That spreads more optional callbacks and null checks through the run code. The other is extending the windows interface. That ties a plain dialog or message to constructing a widget.

To drop the null checks I will change `ui()` into `windows()` returning a reference. It falls back to a member `TdtNoWindows` when no factory exists. Windows are still not built before a factory is present, so a component set up before its windows still gets them later.

The progress path in `WriteOutput` must not create widgets needlessly. It will take the address of `windows()` only when `xoShowProgress` is set. `OpenViewer` stays public, and its comment will say it is only consulted while no viewer seam is set.

On the program side I will add adapters that map onto the shared services. The save dialog builds a `FileDialogSpec` with confirm-overwrite and must-exist both false, and with the request's directory. The error box shows an Error message. The viewer shows an Information message when the viewer refuses the path. That message is the caller's failure text, a newline, then the native-separator path. One connecting function will install all three on an export. The headers for the seam types and `TdtNoWindows` still need writing, and probably other callers of `ui()` need a look.

The test should run the same script under each wiring and compare one ordered log. The script is: choose and export to a file, set a bad row format, then export to view. With no factory and no seams, the chooser does nothing, so there should be no file. The viewed `QEX1.XLS` is still written and nothing else is logged, since the no-windows fallback presumably stays silent.

With windows and `OpenViewer`, the log should show the windows' save dialog with the Portuguese title and filter, the windows' error with the exact format text, and `OpenViewer` on `QEX1.XLS`. With the program's seams installed, the windows' dialog and box must not be reached, and `OpenViewer` must be ignored. Instead the program's dialog should record the program folder and both flags false, and the program's message and viewer should be logged.

A failing viewer should add the information message with the path normalised. Resetting all three seams to null should reproduce the older wiring.